When a host sets parameters from a thread other than the message thread just before or just after a state restore, the end result depends on timing. A change the host made before the restore can reach the bindings after it and overwrite the restored value, and the controls may end up showing something other than what the parameters hold. The restore should win over any change made before it, however late that change arrives. A change made after the restore should be kept, and the controls should match the parameters.

Today Binding::applyChange validates and stores under the binding's lock and then notifies every provider except the source whose isDifferent answers true. Provider::onValueChanged builds the event and hands it to applyChange with no way to say the change only still makes sense if nothing has superseded it. A host change that was issued before a restore but is applied after it gets stored as if it were new. Bringing the controls back in line by re-applying the binding's value is also risky: it stores again, so it can put an older value back over a newer one that another thread stored in the meantime.

I'll let an event carry an optional condition that applyChange asks under the lock, after validation and right before the store. If the condition no longer holds, the change is rejected and dropped: nothing is stored and no provider is told. Checking it anywhere outside the lock would leave a window for the restore to slip in between. Because the condition runs under the lock, it must not wait or take another lock. The condition passes through onValueChanged and setValueFromComponent, including the correction retry, so a corrected value cannot bypass it. For the controls I'll add a refresh that reads the value and change count under the lock and notifies differing providers without storing. It stops once the change count moves, because the newer change tells its own value. The plugin probably needs to find each parameter's host provider, so it has to keep track of them.

The test should run a host thread that sets parameters in a shuffled order before, after, and on both sides of a restore while the message loop runs. It should then check the bindings against the saved state or the later values, and check what the controls show.